Board cells are walked with hand-written nested column/row loops all over the code, and their bounds drift: some cover the whole grid, some only the board's used columns and rows, some clamp and some don't. The variables report should walk cells the same shared way, with unchanged output.

Today the variables report loops over every column and row from 1 to kGridSize, fetches each cell through project.cell(n, c, r), and skips anything that isn't KindVariable. For each variable cell it appends a row with the cell name and its value looked up via VariablesList::valueOf, cut to kVariableValueLength. The same double loop is copied into the executor, the board checks and Project itself, so the bounds and the visiting order are easy to get subtly wrong.

I'll hand the loop to the board's whole-grid walker rather than the used-area one. That matches the current kGridSize bounds, so a variable cell lying outside board.columns or board.rows still gets reported. The callback ignores the coordinates and flips the skip into a positive check. A test should pin the header row first, then the number and order of variable rows across several columns and boards. The order probably stays column-major, but I still need to confirm the walker visits cells in that order. It should also check value truncation.